A database file that other programs or other handles also use fails too easily when it is busy. Two openers that switch a new file to WAL at the same moment can fail outright. SQLite answers busy at once there and never waits, and the connection's count-based retry either gives up immediately or has no bound in time. I want each database operation to wait a bounded time for a busy file and then fail cleanly. It must never retry inside a transaction. When an open fails, the error code should stay available as well as the message.

Today, `waitBeforeRetry` counts retries against `busyRetryTimeout_` and sleeps with `usleep(20)` between them. The address book's `prepare` sets `sqlite3_busy_timeout` to 5000 and `setBusyRetryTimeout(-1)`. With -1 the test `retries++ > busyRetryTimeout_` is true on the very first busy answer. So a statement that SQLite rejects as busy without calling its busy handler fails at once. That happens when a read must become a write, as `PRAGMA journal_mode=WAL` does on a new file. The 5000 ms timeout only covers SQLite's own lock waits. The two paths share no clock, and the retry path has no time limit at all.

I want a single time budget per operation: a prepare, a step, an update or a close. It should cover both SQLite's internal wait and our own retry of an immediate busy answer. I will replace `sqlite3_busy_timeout` with our own `sqlite3_busy_handler`. Both the handler and `waitBeforeRetry` will call one `pauseWhileBusy` against a deadline that `startBusyWait` sets at the start of each operation. The deadline and the "already logged" flag are mutable because these paths are const.

The pauses back off as `1 << min(attempt, 5)` milliseconds, each capped at the time remaining. An info line is written once per operation while it waits. In a transaction, `sqlite3_get_autocommit` is false and an immediate busy answer means waiting could deadlock, so I return false and the caller rolls back. A limit of zero means "don't wait". That caller retries by itself, so the give-up log is suppressed. Without a limit, the old count-based path stays as it is.

The busy handler must be installed on whatever handle is open. Setting the limit installs it now, but the open path probably needs to reinstall it too; that still needs a look. `PVResultSet::next` has to start the clock and log through the connection, and the other retry sites probably need the same treatment. `dropHandleUnlessOpened` should record the open's return code so `lastErrorCode` can report it when there is no handle.

Tests should pin down four things. Two connections switching a fresh file to WAL at once should both succeed. A held write lock should make a step fail after roughly the limit, not at once and not never. A busy answer inside a transaction should not be retried. A zero limit should return busy without logging an error.